The platform layer has no way to ask for the process's current working folder as a native path. I want one that works even for very deep folders, and that gives an empty result instead of failing outright when the system cannot report the folder. For example, the folder may have been removed, or its path may be too long.

The POSIX helpers in this file cover making folders, probing whether a folder takes new files, and detaching standard streams. Nothing returns the current folder, so I'm adding a call that returns a String and is declared in the header beside the others. The obvious shortcut is a fixed PATH_MAX buffer, but PATH_MAX is not a real limit on Linux, and a deeper working folder would make getcwd fail. Instead I start with a 256-byte std::string and double it each time getcwd fails with ERANGE. I stop once the size passes a 64 KiB cap, so a pathological path cannot make the loop grow forever.

Any other errno breaks out of the loop and returns an empty String. ENOENT, when the folder has been unlinked, is the main case, and the header documents this empty result. getcwd already returns a path with no trailing separator except for root, and that matches the documented form. A test should check that the result equals a folder after chdir into it. It should also check that a folder nested well past 256 bytes comes back whole, which exercises the growth path, and that removing the current folder gives an empty String. Callers on other platforms probably need a matching implementation, which still needs a look.